When the server is started with --listen, the control listeners use only that address, but passive data listeners still bind to every address of the family. Passive listeners should keep to the --listen address as well. That way a server confined to one address opens no data ports on the others.

Right now UsePassiveListener passes session.LocalAddress to OpenPassiveListener, which uses it only for its family. The socket binds to AnyAddress(local.Family), with port 0 or with each port of the range in turn. So even when Options.ListenAddress has a family, a PASV or EPSV listener opens on every local address. That breaks the promise of --listen. I could bind to LocalAddress unconditionally, but without --listen a data connection may probably arrive on another local address behind NAT or a proxy. So the wildcard stays the default. I'll add a localOnly flag to OpenPassiveListener and set it from whether ListenAddress.Family is not None.

Inside OpenPassiveListener, one helper builds the bind address for both the system-picked port and the range loop. It uses the local address when localOnly is set and the family's any-address otherwise, with the port set in either case. The header comment and the declaration need updating to match. A test should set --listen and check that the passive socket's bound address equals the control connection's local address, with and without a port range. It should also check that the wildcard bind is kept when --listen is absent.